Test helpers for building wire records and sending them in full are defined in one test support header only. The reader tests keep their own copies: a hand-built record with a zeroed tag, and a one-shot send that assumes a single send() moves everything. Both test suites should build and send records the same way from one shared place.

This support header holds make_record, which builds the 40-byte header plus text with a default magic and tag "TEST". It also holds send_all, a blocking loop that retries until every byte is sent and returns false on failure or when fd is negative. The reader tests include this header but still define their own record() and a void send_all that asserts on one send() call. That copy fails a large buffer, such as the 3000-record stream in the concurrency test, whenever the kernel takes only part of it in one call. I am moving both helpers into the header that already has read_until_eof, which is about the wire. That header then needs string_view. The reader tests switch to including it, define record() through make_record, and wrap each send_all in EXPECT_TRUE or ASSERT_TRUE, since it now returns bool.

One edge case: the header for the 65496-byte record announces a length of 65536. make_record casts the length to uint16_t, so I need to check that this still produces the header the failure test expects. The old local record() did the same cast. The tag is now "TEST" where it was zeroed, and the comparisons still match because both sides build the record the same way. Existing callers of make_record and send_all probably just need the new include. The tests should still pass unchanged, including the partial-send case.